When a beep or sound file cannot be heard, the only message is one line on stderr the first time. A program cannot learn why the last sound failed. It needs to be able to ask, so it can tell the user in words, for example "the sound file C:\SOUNDS\DING.WAV does not exist" or "the sound module is missing". This should work in the beep-only build too.

Today the module loader reports a failure only once, through sayNoSound on stderr, and the reason is not kept. DosBeep and mciPlayFile return bare codes such as ERROR_NOT_READY or PFERR_NO_DEVICE, so a program cannot find out why. I want this header to declare three things. moduleProblem returns why load failed, in user words, and is empty while the module is loaded. setSoundProblem and clearSoundProblem let DosBeep and mciPlayFile record the outcome of the last sound, which a query function then reads back. The query function lives in the shared module code rather than in the MCI library, so the beep-only build gets it as well. load() has to store a reason at each of its three failure points, guarded by loadMutex.

There is one subtle case. tone can also fail because this program's own sound file holds the device, and that file is still heard. Returning 0 would wrongly report a problem. I therefore add the return value 2 to the tone contract, and DosBeep leaves the problem text untouched in that case. The text itself sits behind its own mutex, since sounds may come from several threads. Tests should check four things. A missing file sets the "does not exist" text. A heard sound clears it. A missing module sets the module reason. The copy into the caller's buffer is cut to fit, always terminated, and returns the full length.